The startup code includes and uses the standard `<source_location>` header directly. That ties it to toolchains that ship that header. It should build on toolchains without it, and failure reports from `run_main` should still carry the caller's location. This keeps startup errors traceable on every supported platform.

Right now `run_main` reports two failures through `failure_report`: spawning the worker thread fails, or `platform.run` fails. Each passes `std::source_location::current()`, so the file has to include `<source_location>`. Some compilers we target probably lack that header or ship it incomplete, so this one include can break the whole build. Guarding it in place with feature checks would only spread the same conditionals into every file that reports failures. The better route is to include "platform/source_location.hpp" and call `SourceLocation::current()`. That gives one platform-layer abstraction that can map to the standard type where it exists and fall back to something else where it doesn't.

I still need to check that `failure_report` takes `SourceLocation`, or can convert from it, and that any other callers of `std::source_location` move over together. Otherwise two location types will exist side by side. The early-return behaviour stays the same: `kStartupFailureStatus` on either failure, 0 on success. A test should force both the spawn and the run failure paths and assert the written error contains "main", the failure message with the error's debug text, and a location naming this file. That checks that `current()` records the call site rather than a spot inside the header.